When a series item runs to the end of its block, its values come out padded. If the last line holds fewer values than a full line, the blank slots after the last value are read as values, usually zero. A set of 13 nodes, for example, comes back as 16 nodes, three of them 0. Such a run should end with its last written value so that lists have their true length.

In `BlockWalker::read_items`, a series item takes `min(per_line, left)` slots from each line and hands them to `v.series`. The count is open (`it.count < 0`) when the run goes to the end of the block, so `left` is effectively unbounded and every line gives a full `per_line`. That is correct for the full lines but wrong for the last one. Its trailing blank slots become values, and because blanks take their default, they are probably filled with zeros. The fix is to cap `take` on the final line of the block to the number of slots up to the last non-blank one. I will read that count through the card's plan for the current `format_`, using `columnar::slot_bytes` and `trim_field`.

To know whether a line is the last one, I can't just compare `pos_` with `lines_.size()`, because lines are split off lazily in batches. So I am generalising `more()` into `has_line(at)`, which keeps splitting until line `at` exists or the body runs out. `more()` then becomes `has_line(pos_)`. I am limiting the cap to open-ended runs. A counted run should keep its declared count, and blanks inside a line or on earlier lines remain real (defaulted) values. If the last line is entirely blank, `filled_slots` returns 0 and the line contributes nothing.

Tests should cover three cases. First, an open series whose final line is partly filled yields exactly the written count. Second, a line that is full or fully blank behaves sensibly. Third, a counted series is unchanged.